A logger fills whole worksheets, and the cell store still costs more memory per block than it should. A block of 64 rows is a fixed array of 64 separate vectors. Even a block with few cells carries all those vector headers, and every row that holds cells has its own heap allocation. Cloning a shared block before a write copies all of them.

I want a block's cells to take about what the slots themselves need. Saving a snapshot must stay one pointer per block. Reading a row must still give its cells sorted by column. The public behaviour of the store must not change.

Today `Block` is a `std::array<Row, RowsPerBlock>` with `Row` a `std::vector<CellSlot>`, and `ownRow` returns the row to write after cloning its block if a copy shares it. That makes each block 64 vector headers. Each non-empty row adds its own allocation, plus the capacity slack that vectors keep. For a sheet a logger fills, the per-row overhead is large next to 12-byte slots. A clone also has to duplicate every one of those vectors.

I will lay a block out as one `cells` vector holding its rows back to back, with a `starts` array of `RowsPerBlock + 1` offsets. Row i is then `cells[starts[i], starts[i + 1])`. `row()` becomes a subspan of that vector, and an absent block still yields an empty span. The offsets can be `std::uint16_t` because a block holds at most `RowsPerBlock` times the column limit. That limit is probably 256, given the `row << 8 | column` key, but I should confirm the product fits. I keep one growable vector per block rather than per row, because it keeps copy-on-write per block intact: sharing is still one `shared_ptr` per block. The cost is that inserting into a row shifts the cells of later rows in the same block and bumps every later `starts` entry. Erasing does the reverse. That is bounded by one block's slots, which I accept.

`ownRow` gives way to `ownBlock`, which clones a shared block and returns it. The implementations of find, set and erase, and whatever else used `Row`, must be reworked to index through `starts`. The header comment needs rewording too. Tests should cover several things. Cells written to rows in varying order inside one block must read back per row, sorted by column. Rows around an insert or erase must be left untouched. A copy must keep seeing the old cells after the original writes, with `sharedBlocks` dropping by one. A row filled to the last column must also work.